The vkt client's command line needs tidying before release. Problems a user would hit today:

- A bad `get` name such as `../x` is only refused after a connection, as a library error with status 1.
- A wrong password exits 1, like any server failure.
- SIGTERM is not handled like Ctrl-C.
- Errors do not clearly show the library code.
- There is no quiet mode, no verbose mode and no way to read the password from a file.
- The progress line can overflow narrow terminals.
- vkt, vkt-server and vkt-keygen disagree on `--version` and on how they reject unknown options and bad numbers.

I want these behaviours settled and pinned by end-to-end tests.

The CLI end-to-end tests currently carry their whole fixture inline. That fixture includes the ANA/CLAVE key pair made once per suite, the test server started with a field-answers file, the `Vkt` helper that appends connection options, `RandomBytes` and `FormattedFile`. I expect more tests across the three programs to need the same scaffolding. So I'll move it into a shared `cli_fixture.h` and keep this file to the tests themselves. The new `ProgramsTest` also calls `RunProgram` with `VKT_CLI_PATH`, `VKT_SERVER_PATH` and `VKT_KEYGEN_PATH`. Those paths must reach the test through the build, which still needs a look.

The tests today pin several behaviours I want to change:
- An absent file is expected to print "40050 Archivo no encontrado" as a bare code.
- `get ../x` reaches the library and fails with 40053, status 1. Only the server log shows that the request itself never went out.
- A wrong password exits 1, exactly like a closed port.

A name with a slash, a backslash, or `.`/`..` is a mistake on the command line, not a remote failure. So it should be a usage error (status 2) naming the argument in quotes, raised before anything else happens. To prove "before the library loads", I'll point `VKT_LIBRARY` at a nonexistent path. A missing library would give 3, so getting 2 shows the order. The server log must also not show "connected". A wrong password is likewise something the user fixes in their own input, so I treat it as status 2. The message should carry " as ANA: [2604] …", and the library code in brackets replaces the bare numeric prefix. The closed-port case I drop from this test. Its expected code and status need rethinking under the new message format.

The plain-send test gains two options:
- `--password-file`, with `VKT_PASSWORD` emptied so the file is what counts. The trailing newline must be stripped.
- `-q`, asserting standard error is exactly empty on success.

The config-only `get` gains `--verbose`, checked with a regex for a line of the form "vkt: step N (name): X of Y bytes". The regex tolerates other output around it, because the number of polls is not deterministic.

Progress is the fiddliest part. With `--progress always` and `COLUMNS=40`, I scan every carriage return. Each must be followed by another `\r` or a `\n`, so the line is always finished before the next message. Each rewrite must end in the erase-to-end sequence `\033[K`. The visible text must be at most 39 characters, leaving the last column untouched to avoid an auto-wrap, and must start with "vkt: ". At that width the stage name cannot fit, so I assert that percent and bytes survive against "1.0 MiB". With `--progress never`, there must be no `\r` and none of the stage names at all.

The Ctrl-C test becomes a loop over SIGINT→130 and SIGTERM→143, the usual 128+signal convention. After each signal, the server must drop the transfer and a follow-up send must succeed, proving the session was released. Because the same server sees two drops, the fixture's `LogShows` has to accept an occurrence count. Otherwise the second check would just match the first drop.

Finally, one table-driven test covers the shared conventions of the three programs:
- `--version` prints "name 1.0.0" on standard output with nothing on standard error.
- An unknown option prints "prog: unknown option X" with status 2. This holds whether it is written as `--colour=red` or as a short `-x`, and the name is reported without any value.
A non-numeric value for `--timeout`, `--idle` or `--bits` prints a message naming the value, and for `--idle` and `--bits` the accepted range.

I compare only the first line of standard error, so a help hint may follow. The keygen and parser unit tests move in step, with size errors reclassified as status 2.